The global UI fonts and brushes (g_fontLabel, g_fontRaised, g_brushPanel and the rest) are plain Qt objects. The ported window code expects GDI-style objects that can be deleted, recreated from a LOGFONT description and selected like the other GDI wrappers. Today the kit font description in the label metrics is a QFont and not a LOGFONT, so the metrics code and the drawing code use different models. The globals should act like the rest of the GDI layer, while tests and drawing code can still reach the Qt font and colour underneath.

Right now the kit globals are declared as QFont and QBrush. MakeKitFont builds a QFont directly. It maps Arial to Liberation Sans and Courier New to Liberation Mono, sets the pixel size, weight and underline, and stretches the font to hit an average width. InitGlobalFontsAndBrushes assigns QBrush(KitQColor(n)) to each brush. CLabelMetrics::labelFont is a QFont. This works for Qt drawing, but it leaves these globals out of step with the CFont/CBrush wrappers from GdiObjects.h that the rest of the ported code uses.

I'll make the globals CFont and CBrush. I'll turn the font recipe into a LOGFONT. lfHeight is negative, meaning a character height and not a cell height. The average width, weight, underline and face name carry over. MakeKitFont then deletes and recreates the CFont through CreateFontIndirect. Brushes follow the same delete-then-CreateSolidBrush pattern using KitColour(index). That keeps re-initialisation safe when the colour mode changes.

Some code still needs a bare QFont. For that I'll add KitQFont, which goes through CFont::MakeQFont on the same LOGFONT. The face mapping and width fitting probably now live inside that conversion and need a check. Deleting the recipe outright would leave those callers with nothing. Internal helpers such as LabelFontFor now return GetQFont() from the wrapper.

Every caller that treated the globals as QFont has to move to the accessors. That means QFontMetrics(g_fontLabel) becomes QFontMetrics(g_fontLabel.GetQFont()), and brush colour checks go through Color(). The panel and button tests need this, and so does the kit test file. I still need to look through the rest of the code for other uses. In the colour-table test, g_brushPanel.Color() probably returns a COLORREF-style value, so I'll pass it through ToQColor before comparing it with ToQColor(c.panel).

The tests should keep checking the same things through the wrappers. Label fonts are 13 pixels and raised fonts 8. The raised bold font is bold and the link font is underlined. The raise offset is -1 and the metrics report initialised. Marked-text widths still match QFontMetrics on the underlying fonts. The panel brush should follow the stored colour mode.